When a modal print preview is open and the user clicks its Page Setup or Print button, the dialog that appears is owned by the spreadsheet window, not by the preview. The spreadsheet window is already disabled by the modal preview, and when the dialog closes it can be enabled again while the preview is still running. Dialogs opened from the preview should belong to the preview. Dialogs opened from the spreadsheet itself should still belong to the spreadsheet window.

Today `Preview` wires `OnPageSetup` to `PageSetupModel::Run(Settings, *shown, owner_)` and `OnPrint` to `Print(true, *shown)`. `Print` passes `owner_` to `ui::ChoosePrintDocument`. So both dialogs are parented to the spreadsheet window, whatever opened them. Over a modal preview that is wrong. The modal run has already disabled `owner_`, the dialog disables its owner again, and closing the dialog re-enables `owner_` while the preview still holds the modal loop. The preview itself stays clickable behind its dialog.

The fix is to pass `preview_.get()` as the owner from the preview's callbacks. For page setup this only means changing the argument. For printing, the public `Print(showDialog, link)` has no owner parameter. I'll keep it as is and have it forward `owner_` to a private `PrintOwnedBy(showDialog, link, owner)`, which does the activation, pagination and document choice. The preview's Print calls that with the preview as owner. The public API doesn't change, and callers from the spreadsheet still get `owner_`. The lambdas read `preview_` when clicked rather than capturing the window, so they use whatever preview is current. The header comment on `PageSetup` should say that the owner depends on where it was asked from.

A test should run a modal preview, click its Page Setup and Print buttons from the modal hook, and check that each dialog's recorded owner is the preview form. It should also check that `PageSetup` called directly is still owned by the window. That needs the headless dialog log to record the owner for file dialogs, message boxes and field dialogs. The headless modal runner should also cope with a form being destroyed during its hook.